On the printed write-off list (核销清单), the record number after the label line 核销部门：… 编号： gets too little of the page when it is long, or when the page is portrait. It can then print too small to read. Clerks need the number at the readable size or larger on A4 portrait, A4 landscape and the preview's page. The list must also stay correct with the long values clerks really enter: 25-character book numbers, 20-digit bill ranges and 12-digit amounts, mixed with short ones. Nothing may overlap, every number must print whole, each column at one size.

The list draws one label line as a single string. It has 核销部门：, then 32 blanks, 核销人：, 9 blanks, 核销日期：, 15 blanks and 编号：. The date goes into the blanks after 核销日期： and the record number follows 编号：. That layout is fixed. On a landscape page the demo number HX00001 fits after it. On portrait, or with a 25-character number, the space left is narrow and the number probably shrinks to fit, below Draw::ReadableSize. The existing long-values test prints only once, on the default page, so it never catches this.

I would rather give the number room than shrink it, and the room can come from the blanks. The ones after 核销日期： only hold the date, so they can shorten to the date plus one blank, 11 in all. Only if that still leaves too little do the department's blanks shorten, and only as far as needed. 编号： and the number then move left with the shorter line. Where the labels already leave enough room they stay as they are. Wrapping the number or cutting it with "…" would lose part of a record number, so I rule both out.

The test cases pin this down exactly. The demo number keeps 32 and 15 on landscape and on the preview, but already needs 11 date blanks on portrait. The 25-character number needs 32 and 11 on the preview, and 28 and 11 on portrait. On landscape it keeps the full line. For each case I check three things. I find the op whose text is the rebuilt label string. The number must be at least ReadableSize. Its x must be the label's x plus the label width at size 12. I also check that the date sits just after 核销日期：, so moving the labels does not leave the date in the wrong place. The preview path goes through drawListPreview on a PictureBox sized to the preview frame's page. Paper goes through printList on the recorder with an explicit orientation. Both must also pass printFaults. ReadableSize probably lives in the Fit header, so the test needs that include.

The long-values test from the browser needs realistic data. The books become 25-character numbers built from LongValues::BookNumber, except book 3, which is the short "RK-3". The first book gets a short amount of 12.5. The receipt table gets a 20-digit start number and an end nine higher, which makes a 41-character range. I read the grid's book cells plus the two amounts and confirm the range is among them. Then the preview frame's 打印 runs once in portrait and once in landscape. Each document must pass printFaults, and also a column-size check that each column is at one size. That check may be new and needs a look. One PDF is kept per orientation.

Next to the long range, 核销份数 "1000" and the 序 value "7" must still print at 12. That shows one wide column did not drag its neighbours down. Texts are now gathered from every page of both documents, because 30 rows may run onto a second page. Each must contain the whole record number, amount, last book number, range and total line, and so must the preview picture.

The fix itself belongs in the list's drawing code, shared by printList and drawListPreview. That code needs to measure the number against the page width and shorten the blanks in the order above. The book-column fitting may also need work so the columns keep one size with mixed long and short values.